Save As, Open and Import VCD File ignore where the current document lives. Save As proposes only a bare file name, and the import dialog starts in its default place. So saving a copy of an opened document, the shipped demo included, lands in whatever the working folder happens to be. Each of these dialogs should start beside the current document's file, or beside the VCD file it began with, and fall back to the dialog's usual start when there is neither.

At present chooseSavePath turns the suggested name straight into a QString and hands it to chooseFileToSave or the dialog. A bare name means the dialog resolves it against the process's current folder. chooseImportPath calls chooseFileToImport with no argument and passes a plain "*.vcd" to QFileDialog::getOpenFileName, so it starts in the default place too. The app needs one place that answers "which folder belongs to this document": the saved path if it has one, else the VCD it was imported from, as an absolute path. I'll rely on the app's DocumentFolder for that. I want an empty result when there is neither, so an untitled document keeps today's behaviour.

Here I join the folder with the suggested name via QDir::filePath only when the folder isn't empty. For import, the folder goes to the injected chooser, whose signature now takes a folder. In the real dialog it is prefixed to the "*.vcd" pattern, so the dialog opens there with the filter text kept. chooseFileToOpen needs the same folder argument, and existing test lambdas must accept it. Tests should pin several things. Save As proposes the VCD's folder plus "clock.ywv". The demo's copy is proposed in the demo's own folder. After saving the copy, Open and Import both receive the copy's absolute folder.